The shared dialog-host interface, which holds DialogHost, SvgPicture, FileDialogRequest and the post queue, sits under platform/ beside the Qt and Win32 backends. Yet it is written once for every host. It should live in its own place and namespace, so that backend code is clearly separate from what all hosts share.

The frames window header includes "platform/DialogHost.h" and names SvgPicture unqualified in Show, setPicture and the picture_ member. The unqualified name only works because the shared types live in the same namespace tree that the Qt backend sits in. The Win32 host's own comment says the window's decisions are "platform/'s, the same for every host", which mixes up shared logic with backend code. Once the header moves to hosts/ and its types move into a hosts namespace, this file has to include "hosts/DialogHost.h" and write hosts::SvgPicture everywhere.

I qualify with hosts:: rather than add a using-declaration in the header, so nothing leaks into every file that includes it. The matching definitions of Show and setPicture, and QtDialogHost::showSvgPicture, need the same qualification. So do the file-dialog helpers, QtDialogHost and Win32DialogHost, along with PostQueue and ScreenshotWait. There is no change in behaviour, so a clean build of both backends is the real check.